When ripping a batch of CD tracks to MP3, at most one earlier track can encode while the next track is being read. On a machine with several cores, the encoder could keep more tracks in flight, but the rip stalls on each conversion in turn. I want a track batch to keep several conversions going at once, up to as many as a batch conversion uses. Each track's messages and status must still appear in track order, and cancelling must still stop the right conversion.

Today the header declares StartDeferredConversion, which starts a fresh worker thread for one rip's conversion and returns a DeferredReport. It also declares CollectDeferredConversion, which waits on that report and replays its window calls. The rip code keeps a single std::function in pendingRipConversion and calls it after the next track's rip. So only one conversion is ever pending. A worker busy with a WAV batch makes StartDeferredConversion return null, and the track then converts at once.

I am replacing this pair with a queue interface. QueueRipConversion hands the song name box's file to the worker. It returns false when the worker is busy with a WAV batch or cannot start, and the caller then uses ConvertWavFile. CollectRipConversions(app, keep) waits for the oldest pending reports, with paints and timers still served, and runs their calls until at most `keep` remain. With 0, the worker ends too. The rip branch collects down to conversionStreamCount minus one before queueing. When no more tracks follow, it collects down to 0, and it collects everything again before the batch's end status. DeferredReport becomes private to the implementation, together with the task queue that AppState holds through a forward-declared RipEncoding. That lets this header drop the mutex, condition variable, functional, memory and vector includes.

Cancellation is the delicate part. `converting` drops as each earlier track reports, so a queued task can no longer read it as "cancelled". Instead each task records the conversionCancels count at handover and compares it with the current count. Tests should pin that reports run oldest first, that no more than the stream count is ever pending, that the WAV-batch-busy fallback still converts in place, and that a click cancels only conversions handed over before it.